The draw screen builds everything at startup before it shows its first frame. That includes the window-mode toolbar, the hidden menu bar for full screen, and the winner pop-up, even though none of these are needed to draw that frame. The first sound also starts the sound system up front. All of this delays the moment the screen first appears.

I want the first frame to come up as quickly as possible, with these pieces made right after it or when first used. Once they exist, they must look and behave exactly as before, including the lock state, the window-mode captions, and any pop-up caption or prize picture set before the pop-up was made.

Today createMenus does more than set up the popup menu. It defines a local addButtons lambda and immediately builds two things with it. The first is ToolBar1, whose four buttons open branches of PopupMenu, with the third branch swapped for a fresh tools menu. The second is ControlBar1 with ToolBar2 inside it, which also gets the three small minimise, restore and close buttons. Elsewhere, the constructor builds the TFrmAniPop. The only work already deferred past the first paint of ImgBG is the pop-up's warmUp, run from a zero-length single-shot timer in eventFilter. So the bars and the pop-up are all built before the user sees anything.

My plan is to move the bar construction into ensureToolBar and ensureControlBar, both idempotent, and call them from two places. The first is a new createAfterFirstFrame, which the first-paint timer calls instead of warmUp directly. The second is each spot that first needs a bar. WindowsState mode 1 shows ToolBar1, so it calls ensureToolBar first. In full screen, ImgBGMouseMove only needs ControlBar1 when the pointer enters the top-left corner, so it builds the bar there and returns early if the pointer is outside the corner and the bar does not exist yet. Every other touch of ControlBar1 or ToolBar1 in WindowsState gets a null check. Building on demand, and not only after the first frame, matters because F11 or a mouse move can arrive before that timer fires.

The shared button-building part becomes addMenuButtons. It also takes over the stylesheet, so each bar is styled where its buttons are made and there is no longer a shared local string. The small title buttons belong only to the control bar, so they move into ensureControlBar. ensureToolBar must also size ToolBar1 to the window width, set its visibility from m_fullScreen and raise it, because nothing else will place it if it is born late.

The main risk is that late-built menus miss state that was applied to menus before they existed. updateSwitchCaptions has already set the window-mode caption on the existing switch items. A new tools menu would show the default caption, so addMenuButtons re-applies the current caption from switchItems.front(). Locka likewise walks findChildren<QMenu*> to disable items. I will split that walk into applyMenuLock, which Locka still calls, and call it again from addMenuButtons when m_locked is set. Locka then has to guard the pop-up with a null check, because the pop-up may not exist yet.

The pop-up follows the same pattern in another file. popup() builds it on first use and replays the caption and prize picture saved in optionals, and the lock state. The first sound is held in a pending field until createAfterFirstFrame plays it, and stopSounds clears anything pending. warmUp still gets its own later timer pass, so input is never held longer than one step takes.

A test should start in full screen with the lock on and the pop-up caption option enabled. Before show(), it should confirm there is no pop-up, no ToolBar1 and no ControlBar1. After show(), it should wait for the pop-up and ControlBar1, check that ToolBar1 exists but is hidden, and check that the pop-up caption matches the level caption and that the pop-up's N10 is hidden. It should also confirm that every toolbar menu action is disabled except N129 and separators. Finally, pressing F11 should make ToolBar1 visible.